A sandbox today offers only two network choices: the host's network, or a private network that is loopback only. Work that needs internet access while staying off the host's own network, such as downloading packages, has no option that fits. I want a private network that can still reach out. On hosts that cannot provide this, the request should be refused with a clear, named reason.

The policy builder turns a request with `network` false into a private network namespace, and refuses it only when the process cannot create namespaces. A way out needs a user-space network stack on the host, and pasta from Debian's passt package fits. The policy has to know whether pasta exists and where. So I want a new request field, and the test overload of `SandboxPolicy::make` gets a pasta path parameter. That way tests don't depend on what the host has installed. The real `make` looks pasta up only when outbound is asked for. If pasta is missing, the request should fail with an error beginning "network:", the same as the existing mount refusal, rather than quietly falling back to loopback. The session spawn code also has to hand the path to the child.

The test should cover three cases. With mounts and pasta, the policy is granted, carries the path, and has the network wall and private_network set. Without pasta, or without mounts, the request is refused with a "network:" message. A fourth check matters too: a loopback-only request or a host-network request never records pasta, even when the host has it.